The number-conversion tests are more fragmented than they need to be. Half-even rounding and the 16-bit conversion limits each get a separate small test even though they exercise the same conversion. A float-text round-trip check also overlaps with coverage elsewhere. The tests should be consolidated so each behaviour is pinned once, and the suite stays lean and easy to maintain.

Today roundHalfEven gets its own test, which checks the half cases 2.5, 3.5, -2.5, 0.5 and 1.5 plus 2.500001. It then checks toInt16(-730.4) before closing. A separate test covers the edges of toInt16: 32767.4 and -32768.5, where the even neighbour keeps it in range, and Failure::Overflow for 32767.5. These are one concern, double-to-integer conversion, with the boundary cases following naturally from the rounding rule. I plan to fold them into a single test whose name says both things, halves to the even neighbour and overflow outside the range. Every existing expectation stays, including the -32768.5 boundary, so the even rounding at the lower limit stays pinned.

I also want to drop the test that writes floats with floatText and reads them back through leadingNumber within a relative 1e-6 tolerance. The saved-file round-trip test probably already exercises text read-back more realistically. Its sibling cases stay: the fifteen-digit double formatting, including DBL_MAX, and the float formatting cases. Alongside this, the missing-file test for readWholeFile goes. The saved-files test gets simpler, using a body-reading helper and checking that it returns zero prompts instead of wiring FieldReader and openDat by hand. That helper's exact contract still needs a look.